When a write or erase command ends early, because it was stopped or a request to the programmer failed, the log says only that it ended. It does not say how much of the chip was already changed. Nor does it say that a request which failed may have changed part of the chip anyway. The chip is then in an unknown state. What I want is that such a command leaves log lines stating what the chip now holds: up to which address or register it was changed, and which range may have changed. If nothing was changed, the log should say so.

Today the executor base class keeps its parameters, an error text and a stop flag. The write paths (writeRange, the 25-series eraseBlocks, status-register and security-register erase) either return false on a failed request or break out of the loop when stepProgress reports a stop. None of them record what they had already sent. So the worker can log the error but cannot tell the user which part of the chip differs from before.

I will keep one piece of change state in the base class. A command declares what it is about to change, in one of three units: chip addresses, registers numbered from 1, or the whole chip as a single erase request. Before each request it marks the range as in flight, and after the programmer confirms it, it marks the request confirmed, which moves the confirmed end forward. At completion it closes the change. A change left open is then turned into log text: a "changed first..doneTo of last" line when anything was confirmed, and an "unsure" line for the in-flight request. When neither line applies, the text says nothing was changed. For calls that report only a count, such as the status-register write, a helper confirms the first n units and then either completes the change or marks the next unit in flight. I prefer this to having each executor build its own message, because the address walk already passes chunk by chunk through writeRange, and the wrapping there covers data writes and fills alike.

Edge cases matter here. A stop on the last step must still count as complete, so the loops return early only when more work remains. A request that fails before confirmation stays in flight. changeConfirmed with nothing in flight has to do nothing. Tests should pin down the partial, unsure and none texts for each unit, and check that a completed change yields an empty list. The worker that calls unfinishedChangeText, and the new message keys, still need to be added.